Several helpers that build short message fragments hand back views into buffers of their own that the next call overwrites. These are the list of long options an ambiguous abbreviation could mean, the dash spelling of a Windows-style operand such as "/all", and the options that read delimited input as the command does. Holding two results at once, or keeping one past another call, silently corrupts it, and nothing bounds how much is written into those buffers. Each call should yield a result its caller owns, with overlong text cut short rather than overflowing. The messages themselves should not change.

Today options_starting, dash_spelling and delimited_options each fill a function-local static char array with copy_to and return a std::string_view into it. The view is valid only until the next call. That is fine for a caller that uses it at once, but the contract is invisible at the call site. answer_delimited shows the risk: it stores the result of delimited_options in SayRowAndGoOn and uses it for the rest of the run. Some other call could overwrite it in the meantime. The writes are also unchecked. copy_to returns the size it copied, and the code keeps adding offsets against sizeof without ever comparing against it. So the sizes of the arrays (kLongOptions count times 16, 32, 160) are only hopes. In delimited_options, for example, the fields are limited to under 64 bytes, but options_kept is appended without any limit.

I want each of these to return a fixed-capacity value that the caller owns. The text header already has copy_to, so I am adding a small class template there, parameterised on the capacity N. It holds its own bytes and a size, and it has an add method for a string_view or a char that returns itself, so calls chain. It also has view, empty and room. Anything that doesn't fit is cut off inside add, because add takes s.substr(0, N - size_) before copying. That turns the current unchecked writes into truncation. I'm choosing a value type over having callers pass in a buffer and length: the call sites stay expression-shaped, and the capacity lives in the return type, so it can't drift from the buffer. A heap std::string would also work, but these fragments go into error paths and notes, and fixed storage matches how the rest of the code builds text.

The bodies become chains. options_starting adds " '--", the option, and '\''. It still returns an empty result unless count > 1, now as a default-constructed value. dash_spelling starts from "-" or "--" and adds the name or the option. Its early exits already keep the word to 20 bytes, well inside 32. delimited_options replaces the hand-built char array for an odd delimiter with add(" -d '").add(d).add('\''), and it returns the result of the final add. The same pattern probably suits writer_name, decompressors and column_list in other files. writer_name can then use room() to size the cut of why instead of sizeof arithmetic.

The edge case I need to watch is lifetime at the call sites. A view taken from a temporary dies at the end of the full expression. In long_option and check_pairs, the value is bound in the if-initialiser and view() is passed to usage_error inside that if, so that is fine. In answer_delimited, I have to keep the value in a named local before building SayRowAndGoOn from its view, because the struct keeps the view for the whole run. Any place that passes the result straight to a function taking a string_view needs .view(). The declaration in the header has to change to the new return type, and the header needs to include text.hpp.

Behaviour should be byte-for-byte the same whenever the text fits. Where it doesn't fit, the text is now cut at the capacity instead of overrunning it.

To pin this down, I'm adding a static_assert next to the others in the text header. It checks that a capacity-4 value built from "ab" plus "cde" views as "abcd", and that a default-constructed one is empty. Beyond that, tests should check these cases. An ambiguous abbreviation lists every possibility in the message. An unambiguous prefix, or one that matches nothing, gives no list. "/all" and a single known letter such as "/a" get the dash-spelling note. The delimited-options note still reads " --from-csv", " -d semicolon", " -d ':'"-style forms with " -H" and " -f" where they apply. Two results obtained one after the other stay distinct.